The conversation with the code-generation service is tied to the HTTP client, so it cannot be tested or driven without the real network client. The wanted outcome is a conversation that can be handed whatever talks to the service. The HTTP client then becomes one way of doing that. Platform and program type should travel as the protocol's typed values, not as free strings like "MT4" or "ea". Leaving a service or closing the window should end every chat session opened there in this run, not only the open one. Shutdown should learn when those endings are done without handling network replies itself.

Today SessionClient is a plain QObject. It owns its signals (versionRefused, live, streamed, answered, requestFailed and the rest) and its nested Stream struct. Conversation builds one with `new SessionClient(timeouts, this)` and connects to SessionClient's own signals, so no other transport can stand in for it. Platform and code type go through open() and resume() as QStrings. leave(closing) returns the QNetworkReply of the DELETE for the open session, or null, so the caller has to hold a network reply to know when closing is done. open() also quietly ends the previous session itself before asking for a new one.

I want an abstract ChatTransport that owns the interface: the signals, the Stream struct, and virtual methods for language, service starter, offers, check, leave, open, resume, the session accessors, setCurrentProgram, post, stop and drop. SessionClient derives from it and marks each method override. Conversation gets a second constructor that takes a ChatTransport and reparents it. The old constructor delegates with a new SessionClient, so existing callers keep working and tests can pass a fake. I considered keeping the concrete class and subclassing it in tests. But the methods aren't virtual, and a test subclass would still carry the network manager, so the interface is the cleaner cut. baseUrl() and language() fall off SessionClient's public surface. I still need to check that nothing outside depends on them.

Since leave() can no longer hand back a reply, it becomes void, and the transport signals left() once closing has finished. SessionClient keeps m_opened, every session opened at m_baseUrl in this run. leave() takes that list, sends a bounded DELETE for each, and when closing, counts finishes through a shared counter and emits left() after the last. With nothing to end while closing, left() still has to come, so I queue it with a zero-delay single shot. That keeps the caller's connect-after-call pattern working. Because leave() ends them all, open() stops ending the previous session on its own. The sessions accumulate until leave(). open() also has to add the new id to m_opened when onSessionOpened accepts it. For that to cover the old case, resumed sessions with an id probably need to go in as well; I'll check the .cpp.

open() and resume() take Protocol::Platform and Protocol::ProgramType, and the wire strings come from Protocol::wireName at the edge. ChatSession now holds the enum values. After leave() the chat keeps its platform and type instead of blanking them, because an enum has no empty value, and the serial still moves on. open() gains a Greeting argument that travels to onSessionOpened. That lets the caller say how a new session is greeted, presumably whether its notice is shown.

Conversation has to follow. Choice becomes the enums. Every connect targets ChatTransport's signals, and its shutdown waits on left() rather than on a QNetworkReply, so its QNetworkReply include goes. The header drops eventstream.h and QElapsedTimer, which now live with the interface.

Tests should pin down several things. leave(true) with no sessions still emits left() exactly once. With several sessions opened, one DELETE goes out for each, and left() fires only after all of them finish or time out. A second open() no longer sends a DELETE by itself. A session that answers after leave() is still ended where it was opened. Conversation driven through a fake transport sees the same signals and behaviour as with SessionClient.